The schedule editor window (TForm3) reaches straight into other windows through globals. It calls Form6->Soob to pop messages, and it hides or shows Form1's arrows and Label1 when the last schedule is deleted. This ties the editor to the shell's internals. It should tell the user things and report strip-text changes without knowing which windows exist, so the windows can be built and tested on their own.

Today Image4Click warns about the ten-scheme limit, a bad name, or a duplicate by calling Form6->Soob(text, 0). That means including message_window.h and depending on the Form6 global. E1Click, on deleting the only remaining scheme, disables sGroupBox6, blanks the grid, and then calls Form1->hideArrows() and Form1->Label1->hide() itself. The same coupling shows up across the other form files: TForm4's timer drives Form1's visibility, and TForm2 opens Form7. So I'm replacing each of these with informUser from error_report.h and with signals that the owner connects.

In this file the deletion path becomes Q_EMIT stripTextShown(false), which matches what saveOnClose emits with true. The listener has to hide both the arrows and the label, because the old call did both; whoever wires the signal must keep that. The message texts, typos included, stay exactly as they are. Once the message_window include goes, I need to check that nothing else here still uses Form6 or Form1. A test should check that deleting the last scheme emits stripTextShown(false), and that the limit, invalid-name and duplicate cases each produce one user message and leave the list unchanged.